The page menu tests clash with other test sources when they are built together, for example in a combined or unity test build. Their helper types and generated test classes can collide by name with those in other files. Every symbol in this file should be private to it, so the suite builds and links cleanly alongside others.

Right now the helper Recorder and the PageMenusTest fixture sit in an anonymous namespace that closes before the first TEST_F. Each TEST_F then expands to a class declared at global scope, so its generated test class name, built from the fixture and test names, is visible outside this file. If several test files are compiled as one translation unit, their anonymous namespaces merge. A second Recorder or a second fixture with the same name then collides. Even in separate units, identically named global test classes risk an ODR clash at link time.

My fix is to wrap the whole body in a named namespace unique to this file, pagemenustest, and move the anonymous namespace's closing brace to the end so the TEST_F bodies sit inside it too. A unique name alone would be enough for combined builds, but keeping the anonymous namespace also keeps the symbols internal. The using directive for korvane stays at file scope. Nothing should change in behaviour. What needs checking is that the tests are still discovered and still pass, and that the build links cleanly with the other test files.